When text is taken out of the document pane, by Ctrl+C, by dragging, or through the X11 selection that a middle click pastes, what the taker receives is built by the stock text-edit code. That code can reach pictures by their names, relative to whatever the working folder is. It hands those names on, and it can stall on a long document. The pane should give only plain text and HTML. Pictures should appear as words in both, no file should be touched, and the data should be bounded and ready at once. Nothing dropped or pasted should go into the pane.

DocumentView derives from QTextBrowser and overrides none of the mime-data hooks. So a copy, a drag, or the primary selection gets whatever QTextEdit builds for the selected fragment. As I read Qt, this is probably a lazily filled object that advertises HTML, plain text and an OpenDocument format. Building the richer formats probably resolves each image resource by its src. A relative src such as mark.png or dev/zero would then be looked up against the process's current directory, not the paper's folder. The HTML also carries the img tags, so the taker gets names it may try to resolve itself. Everything is produced from the whole selection when asked, so Ctrl+A on a document of several megabytes turns into one large conversion on the GUI thread. I still want to confirm the exact Qt path, but the test will show the outcome either way.

The cause is that the data given away is not ours. Overriding createMimeDataFromSelection puts it in our hands. I plan to return a new SelectionData built from textCursor(). It produces exactly text/plain and text/html from the cursor's fragment, writes each picture as a word (（画像）), emits no img element, and stops at SelectionData::maxCharacters. That keeps the cost bounded however much is selected.

I considered filtering the stock object by stripping img tags from its HTML and dropping the ODF format. That still lets Qt build the formats first, and building them is where the reading and the time go. Another option is to resolve images against the document's base URL. That would avoid the wrong folder, but it would still read picture files when nothing needs them, and still hand names on. Writing the data ourselves is simpler and complete.

For input, the pane is read only, but QTextEdit's drop and paste paths still go through canInsertFromMimeData and insertFromMimeData. I will make the first return false and the second do nothing, so no dropped HTML, with its own img names, can enter the document. I will also note in the class comment that what the pane gives away is built by its own code. The screen-reader text is mentioned alongside, since that lives in reading/documentaccessible.h.

The test has to expose the protected hooks. A small OpenView subclass can pull in canInsertFromMimeData and createMimeDataFromSelection with using declarations. Each picture name should also exist as a WatchedFifo under elsewhere/work, which becomes the current directory during the take. There should also be one beside it for ../outside.png, plus a real paper/dev/zero so the shown picture differs from the FIFO. If anything opens a FIFO, wasOpened says so, and a blocking open would show up as a stall.

The cases are Ctrl+C and the selection path, each on the picture page and on a page of roughly 9 MiB. The checks are that no FIFO was opened, and that none of "<img", the picture names or "dev/zero" appear in the bytes of any format. The elapsed time must stay under stallLimitMs, the formats must be exactly text/plain then text/html, and the plain text must contain 前（画像）後 or "word word" and stay within maxCharacters plus a small margin. A drop case sends a drag-enter and a drop with HTML naming mark.png, and expects canInsertFromMimeData to be false. In every case the pane's plain text must be unchanged afterwards. The working directory must be restored before asserting, so a failure does not leak into later tests.